The list box can only add lines and remove them one at a time. It does not know which line is selected, and it cannot react when the user picks a line. A program that shows a running log needs more. It must learn the selected line through ListIndex and act on a double-click or Enter through DblClick. It must drop every line from a given point onward in one step, and bring a chosen line into view without jumping the whole list.

Right now `list_box` reports each removal through `before_remove(row)` for a single row. Cutting the tail of a long log would therefore mean one `beginRemoveRows`/`endRemoveRows` pair per line in the Qt model. I'd rather widen `before_remove` to take an inclusive first..last range. `RemoveItem` then reports first == last, and the new tail removal reports its whole span at once, so the model and view see one change. Adding a second, separate listener method for bulk removal would just duplicate this. Every listener has to follow the new signature, including the Qt `list_model` and the test printer. The store needs a way to drop everything past a size, and `line_store::truncate` does that. Scrolling goes through a new `show_row` hook. It has an empty default, so listeners that don't care need no change.

Selection lives in the model as `list_index_`, starting at -1. The host writes to it when the current row changes and on a choice, and then fires `DblClick`. The risky part is removal. A shared `removed_from` helper should clear the index when the removed range takes the selected line. An index at or past the end must send no notification at all, because an empty range would give `beginRemoveRows` a last that is before first. Tests should pin down a single range notification for the tail removal, no notification past the end, the selection being cleared, and `show_line` reaching the listener.